The table-driven cases in two engine tests, ValueRules and ChainsFallBackWithinOneRequest, spell out the full Status:: qualifier on every enumerator. That makes each row long and noisy. The short table of fallback cases in particular takes one line per row even though each row is tiny. I would like both tables trimmed so the statuses and expected cells can be read at a glance. Test behaviour must not change: same cases, same order, same expected strings. The point is to make the tests easier to review and extend.

Each test builds a std::tuple array of cases. In ValueRules that is an optional first status, a later status and the expected cell, such as "5 t stale". In ChainsFallBackWithinOneRequest it is a source name, a status and an expected cell. Every enumerator is written as Status::Ok, Status::NetworkError and so on, and that prefix is most of the text on each row. A C++20 using-enum declaration scoped inside each test body lets the rows name Ok, Blocked and the rest directly. I put it inside the function body rather than at file scope so the bare names reach no other test and cannot clash with other identifiers there. That does assume the project already builds with C++20, which is worth checking in the build settings. If it does not, a local alias would be the fallback, but it would be less of a win.

One possible snag is std::nullopt sitting next to the bare names. It is a separate namespace-qualified object and has nothing to do with the enum. Because Status is a scoped enum, converting an enumerator into std::optional<Status> works exactly as before. What I do need to confirm is that none of the names Ok, Blocked, NotFound, RateLimited, NetworkError, ParseFailed, NotConfigured or Unsupported already refers to something in the fixture or an enclosing namespace. Otherwise the using-enum could become ambiguous or clash with it.

Once the prefixes are gone, the fallback table's seven rows fit three to a line, and I'll let the formatter lay them out. The ValueRules rows keep one case per line because their string cells vary in length and line by line they read like a spec. No assertions, loops or expectations change. The existing tests should pass with the same seven cases each, which is all the check this needs.